The platform library has grown into one namespace that mixes three unrelated jobs: the emulated Windows calls, the host services the player runs on (clock, settings, frame presentation, audio mixing, web page hooks), and recording demos to video files. Because recording lives beside the window code, it reaches into presentation state, and its tests must put the window back afterwards. The code should be split so each concern stands on its own, recording leaves host presentation alone, and callers (the shell, the benchmark, the tests) keep working the same way.

Today the recording tests include the recording and record-rules headers from the platform directory and call everything through the platform namespace: RecordFormatFor, ParseRecordSize, DefaultRecordSize, AudioFramesDue, the Recording class with its Request, and PresentedFrame for the pixels handed to AddFrame. Both RecordingTest cases end with platform::SetPresentToWindow(true). Driving a Recording apparently leaves the window turned off, so each test has to switch it back before the next test runs. That is a sign that the recorder owns state it should not.

I am splitting platform into three homes. Windows emulation such as gdi and Shutdown goes to winapi. Host services go to host: the clock, settings, frame pump, picture geometry, audio mixer and web page. Recording, its rules and the video sink go to recorder. In the recording test this means the two recorder headers move to the recorder directory, and the RecordFormat, Recording and ParseRecordSize names gain the recorder qualifier. PresentedFrame belongs to the frame pump, so it becomes host::PresentedFrame. The test needs host/frame_pump.h for that type. It also pulls in host/settings.h, probably because something it relies on for the display setup now lives there.

The bigger choice is who turns off window presentation and switches audio to pull mode while recording. I could keep doing it inside Recording. But then recorder depends on host presentation state, and every user of Recording has to undo it. Instead the caller decides. The benchmark now calls host::audio::UsePullMode with Recording::kSampleRate and host::SetPresentToWindow(false) itself before it installs the present hook. With that, the recording test never changes presentation, so the trailing SetPresentToWindow(true) calls can go. I still need to check that nothing left in Recording::Prepare or AddFrame touches presentation. If something does, removing those lines would leak window state into later tests.

Several things move with this change. The shell's main, its options header, the frame-capture test, the console test and the benchmark all swap to the new headers and qualifiers. Options holds host::Aspect and host::Scale and a recorder::Recording::Request. main calls host::SetWindowed, UseRealClock, UseVirtualClock and SetPageAspect, and checks kInWebPage through host. TextInput moves out of platform into the shell's player keys, so the live console test calls it unqualified. The shell main now includes host/web_page.h twice, which is harmless but worth tidying.

Edge cases in the recording test stay as they are. The fps loop still covers 60, 50, 30 and 1000 and expects Frames() to equal 3 * fps. An abandoned recording must leave the temp directory empty. A .avi path must be refused with an error naming ".mkv, .mp4, .webm". The size parser must still reject every malformed word in its list and accept "native". None of these depend on which namespace the code lives in, so they should pass unchanged. That also checks that the move did not change the behaviour these tests cover.

What the tests should pin down: every frame added leaves the sound track holding exactly AudioFramesDue sample frames. A failed or refused recording writes no file. And since the tests no longer restore presentation, a RecordingTest followed by a display test must still see frames reach the window. Running the whole suite in one process is the real check that Recording no longer flips presentation on its own.